A window that starts reading a large table on a worker thread has no way to abandon it. Once the user closes the window or pastes something else, the read still runs to the end over up to many megabytes. Reading should stop promptly when asked from another thread, and callers should be able to tell "stopped on request" apart from a malformed table.

Right now ReadTable in this header takes a ReadOptions and a RowSink and either finishes or throws ReadError. Nothing in the options lets a caller interrupt it. A window that hands off a long paste, such as the two-variable planner in PlanTable, can only wait for the end. I'll put a pointer to a const std::atomic<bool> in ReadOptions. It defaults to null, so existing callers keep their behaviour. When the flag is set, ReadTable throws a separate empty exception type. Cancelling doesn't mean the text is bad, so it must not reuse ReadError: callers that catch ReadError would then show an error message.

Checking only once per line read isn't enough. Rows held back for their decimal mark or their label are handed on later in a loop, and a long stretch of alternating labels is gathered without handing anything on. Saved reports go through their own path too. So the check has to sit between lines, before each row, and in those loops.

Tests should set the flag from the sink at a given row, and also from the source after the first block. They should then expect the cancel exception with exactly that many rows delivered, covering plain rows, held rows, gathered labels, and a saved report.